The program now names files by paths that can run past MAX_PATH, and by short names for folders whose names fall outside the code page. The basic text-file helpers still hand these names straight to the ANSI Windows calls. Reading a file, opening it for writing, and asking whether a file or folder exists therefore fail for such paths. These paths come up during scanning, removal and backup. The helpers should open and test any path the program hands them. Lines read back from a file should come in the form the rest of the program stores.

Today OpenOrRaise passes the path it is given directly to CreateFileA. FileExists and FolderExists do the same with GetFileAttributesA. That works only while the name fits within MAX_PATH and is spelled in the code page. The scanner now reports items in the program's own naming at any length, and the test of that scan no longer requires items to be shorter than MAX_PATH. So these helpers meet names the A calls cannot reach, and a present file looks missing.

My plan is to convert to the reachable form only at the point of the Windows call, through ReachablePath from AnsiPath.h. Callers keep the name they handed over. The error classification in OpenOrRaise stays as it is, so a missing folder is still told apart from a missing file. I am not switching these helpers to the W calls. Other code uses A calls with ReachablePath, including the seeded machine's WriteBytes, PathExists and DeleteFileNow and the file-properties and checksum code, so I follow the same route.

SplitLines currently moves each raw line into the result. Text files here probably hold paths, such as journals and lists, so each line should go through StoredText before it is kept. That way what comes back compares equal to names produced elsewhere. I still need to check what StoredText does to a line that is not a path; it should leave it unchanged. The empty final line stays dropped.

A test should write and read a file whose path is past MAX_PATH under a non-code-page folder, check that FileExists and FolderExists report it, and check that ReadLines returns paths in stored form.